cohortmeans quietly treats a row's value column as 0 when it is not a number. A header line ("kmer a b value …") or a row with "NA" as its value is averaged in as if it held a real zero, which skews the value mean without any warning. Such a row should be a read error that names the file, the line and the offending text, and the help text should say so.

Today readRow sets sums.value from parseReal(first[3]), which gives 0 for text that does not parse. So a header row or an NA value becomes a zero-valued row and is counted in every mean. The existing test even relies on this: a row with "x" as its value expects a value mean of 0. I want readRow to use a scan that reports whether it read a number and to return a new RowStatus::ValueNotANumber that carries the bad field. sumTable then fails with "value '…' is not a number", in the same style as the count-out-of-range message. It makes sense to rename RowResult's badCount to a general bad view so both errors can share it.

Rejecting the row is better than skipping it. Skipping would change the row count that the means divide by, and it would hide real data problems. The "x" case has to change to a numeric zero that is still unusual, a hex float such as 0x0p3, so the case keeps checking that parsing is lenient without depending on the old fallback. New tests should pin down the line number and the exact message for a header on line 1 and for NA on line 2. The usage text and the exit-status text need updating too. The randomized sweep that now sometimes writes NA in the value column probably needs its expected outcome checked as well.